The numbering tests, and the fault-injection tests across the suite, only work against the local SQLite file. They create their failing triggers with SQLite's own syntax, open the result database by its file path, and build the two-workstation environment without the shipped table description. So they cannot run against a server database, which is where concurrent numbering matters most. I want the same tests, with the same assertions, to run unchanged on either engine, so that atomicity and unique invoice numbers are also checked against the server.

Today each fault test in NumerotationFactures injects its failure with a literal statement: a trigger named panne, BEFORE UPDATE OF NumFac ON options, whose body calls SELECT RAISE(ABORT, 'disque plein'). One of them then removes it with DROP TRIGGER panne. That is SQLite's trigger dialect. A server engine probably wants something different, such as a separate function that raises, a trigger attached to a table, and a drop that names the table. The concurrent test also builds its EnvironnementTest with false and reopens the database by appending "/Velorin.db" to the data folder, which assumes a local file.

I'll move the dialect into the fixture rather than branch in every test. panne takes the event ("UPDATE OF NumFac", "INSERT", and so on), the table, an optional message that defaults to 'disque plein', and an optional WHEN condition, which the invoice repair test needs for one reservation. retirerPanne takes the table, probably because on a server a trigger is removed through its table. Writing dialect switches inline at each call would spread the same branching over several test files: the ledger, invoice and gift voucher tests all use the same pattern. So those files change together. Several tests never remove their fault before they end, so I'll have to check that the fixture's teardown cleans up what panne created on both engines.

For NumerotationConcurrente, the default environment carries the shipped description, and the verification builds the tables from it. That matters on a server, where no ready-made file exists. The final check opens the database through ouvrirBaseDeTest instead of a path, so it reaches whichever engine the environment points at. ListesConcurrentes needs the same environment change. Related product code also changes: column names come back in lower case from the server, so the date and hour column checks compare without case. The DateEnvContrat = '' test goes, and a comment notes that an older file's empty text sorts before any date, so the remaining condition still treats it as not set.

The assertions themselves must not move. The error text "Erreur pendant la numérotation de la facture : disque plein" must still reach the dialogues, the snapshot must be identical after the fault, and after the fault is removed the next number must be FA2026-41. Inside a caller's transaction, the Erreur must still propagate with no dialogue shown. For the two workstations, the count of distinct NumFac must equal twice the number of reservations per workstation, on either engine.